The Painel benchmark now times the expiring figure too, but the synthetic reseller book gives it a poor workload. Half of each ten movements are small sales, so there are few purchase lots, and the lots still holding points do not reliably fall inside the 30-day expiry window on any one date. The book should have mostly lots and rare large sales, so the expiring figure has enough lots to scan and a measurable set of points that expire.

Today the insert loop in WritePainelBenchBook splits every ten movements by `mod(:i, 10) < 5`. Five are lots of 10 with point type 0 and no passengers. Five are sales of -8 with point type 6 and 1 to 3 passengers. Only half the rows are lots, and the points left over come from sales of 8 cutting through lots of 10 all along the history. That leaves few lots for the expiring query to scan, and the lots that survive fall unevenly in time. I switch the rule to `mod(:i, 10) = 9`: that one movement in ten is a sale of -80 with type 6 and passengers, and the other nine are lots of 10. Each ten now adds 90 K and removes 80 K, so only the newest ninth of the lots keeps points. That gives nine times the lot rows of the sales and a clean tail of live lots. The doc comment has to describe the new mix.

The cost expression, the timestamps and the ids stay the same. Because the live lots now sit at the newest end, they probably expire about two years on. One probe date could land between expiry windows, so the test should check several days, around 630 to 690 days out. It should still match each day against the plain query, and it should only require that some lots and some expired K show up across those dates.